The suite entry points guard against C++ exceptions in two separately written ways. Most suites use one wrapper, while the pathfinder code keeps its own private copy with its own mapping: out-of-memory becomes kOutOfMemoryErr and anything else becomes kCantHappenErr. Two copies can drift apart, so the same failure could reach a plug-in as different error codes depending on which suite it called. I want one shared guard that every suite function uses, including the art set suite, so that no exception crosses into plug-in code and the error codes are the same everywhere.

In this file, every art set entry point wraps its body in a lambda passed to Guard. That covers NewArtSet, DisposeArtSet, CountArtSet, IndexArtSet, LayerArtSet, SelectedArtSet, RemoveArtFromArtSet and AddArtToArtSet. The lambda returns an AIErr, and I assume Guard turns any escaping exception into an error code. Elsewhere the pathfinder code defines its own noexcept Guarded template in an anonymous namespace. That template maps std::bad_alloc to kOutOfMemoryErr and everything else to kCantHappenErr. These are the same idea written twice, and nothing forces them to agree.

The fix is to keep one guard in a shared core header and point every caller at it. I am settling on the name Guarded rather than Guard because the pathfinder version already has the exact semantics I want and its name reads better at call sites. For this file the work is mechanical: each wrapper changes name, and the bodies stay exactly as they are. The argument checks are untouched, including the nulling of out-parameters and the kBadParameterErr returns. The document, artboard and pathfinder suites get the same treatment. The pathfinder file drops its local template and includes the shared header instead.

The main risk is behavioural drift between the old Guard and the shared Guarded. Before I switch, I still need to check what Guard actually returned for bad_alloc and for other exceptions, and whether it was noexcept. If it mapped anything differently, this rename quietly changes the error codes plug-ins see. I should also check whether this file gets the new definition through its existing includes, probably via SuiteSupport, or needs a direct include. The old Guard definition should go away so that nobody reaches for it again.

At the same time, the neighbouring suites stop going through Host::Exists and Host::Current and use RunningHost() instead. The document suite's Open now only shows an error alert when a host is running, where before it called Host::Current().ui() whenever dialogStatus was kDialogOn, without checking for a host. This file reaches the workspace and document through CurrentWorkspace and CurrentDocument, so it probably needs nothing beyond the rename. Still, those helpers should be checked to confirm they tolerate the no-host case.

A test should pin down the shared guard itself. A body that throws std::bad_alloc should yield kOutOfMemoryErr. A body that throws anything else should yield kCantHappenErr. A body that returns normally should pass its code through. For the art set suite, a quick regression check is enough: NewArtSet with a null pointer still returns kBadParameterErr, CountArtSet on an unknown handle still behaves as before, and AddArtToArtSet does not add the same art twice.